Opening a dataset reads the entire SQLite result before anything is shown, so a search over a large table stalls the window. Rows should be read as they are needed: the first batch right away, and more as grids scroll. That way large searches answer at once.

Today DatasetModel::onReset takes m_rows from m_ds->recordCount(). Dataset::runOpen steps the statement to SQLITE_DONE and fills m_rows completely before it emits the reset, so the grid pays for the whole result up front. The Dataset side is changing. It keeps the statement pending, reads a first batch, and offers fetchedCount, canFetchMore, fetchMore and a rowsFetched(first, last) signal. recordCount() now forces a full read. If the model kept calling recordCount(), lazy reading would gain nothing, so onReset has to use fetchedCount().

I use Qt's own canFetchMore/fetchMore hooks on the table model rather than a custom scroll trigger, because views already call them while scrolling. Both hooks answer only for the invalid (root) parent, and canFetchMore also checks isOpen. rowsFetched becomes beginInsertRows/endInsertRows. Rows can also be fetched behind the model's back, for example when another path calls recordCount(). So if first does not equal m_rows, or the field count has changed, I fall back to a full reset instead of inserting. DbGrid's inner model needs the same treatment. A test should open a result larger than one batch and check that rowCount starts at the batch size, grows with fetchMore, and ends at the full count.